When two source files meet on one receiver name, a file that joins the folder later can take the plain name from a file already confirmed under it, just because it sorts first. Names confirmed on the receiver should stay with their files, and a newcomer should be numbered and actually sent.

Today the names for files that meet on the receiver seem to be worked out fresh each run from their order in the folder. The first file takes the plain name and the rest are numbered. So a newcomer that sorts first moves every other file's name. It is worse when the newcomer has the same size and time as the copy already at the name it would take: the run can treat it as already sent and skip it. The receiver then holds another file's content under that name. I plan to keep the numbered names that were confirmed in the checkpoint, as a key-to-name map that is written only when it is not empty and sorted by key so one checkpoint has one text. Names that are already held then stay fixed, and only files that are new or unconfirmed get numbered. A file whose first send failed counts as unconfirmed too.

For the receiver-side name test I am adding one more step. A newcomer "a*b.txt" with content "ZZZZ" and a set modified time should make the run exit with 0 and upload only "Album/a_b (4).txt", and the whole tree should match what is expected. The checkpoint round trip also needs a test, and so does a map with a bad entry, which should be dropped whole and quietly while loading.